The run report tells tests and tooling where the open island's picture, record button and first scene chip sit on the screen, but it says nothing about the island's button that brings up the main window. Anything driving the app from outside therefore cannot locate or click that button without guessing coordinates. The report should also give that button's rectangle, but only while the open island actually shows it. It should be null whenever the island is closed, off screen or absent, just like the other island places.

Today `runReportText` writes `island`, `islandPicture`, `islandRecord` and `islandSceneChip` from an optional `IslandPlaces`. Each inner place is optional and goes through `rectJson`, so a missing place comes out as null. `islandPlaces` fills those from the open island's preview, record button and the first `IslandControl::sceneChip` control, each through `shownRect`. The main-window button has no slot in that struct, so it can never reach the report.

I'll follow the existing pattern. I add one more optional rectangle to `IslandPlaces`, next to `firstSceneChip`, and update its comment. `islandPlaces` fills it from `open.control(ui::IslandControl::mainWindow)`, guarded the same way as the chip so a null control leaves it empty. The report then emits it under `islandWindowButton` with the same `rectJson` call. I could report it as a nested object or only in some debug mode, but the flat key matches how consumers already read the other places. Adding a field to the aggregate means every brace-initialised `IslandPlaces` in tests can take one more entry. That includes the closed case, which should hold `std::nullopt`. Other call sites that build the struct probably need a look too.

The test table in `TheIslandsPlacesAreReportedOnlyWhileShown` gains a `windowButton` column and a matching `EXPECT_EQ` on `report["islandWindowButton"]`. It should check that the key is null when there is no island source, when the island is off screen and when the island is closed. When the island is open it should match the given rectangle, which the test sets at 1168, 329, 36 by 36. Putting it at a different spot from the record button means a mix-up between the two fields would show.